The identify and flash commands of kestrel-cli print ad hoc text straight to stdout and stderr. They ignore the shared command-line options (a chosen port, JSON output, quiet and verbose). When the device is missing or programming fails, they give no cause. Flash reads its image with a stream that happily follows a directory, FIFO or device file. A Ctrl-C during programming leaves no clear record. Both commands should go through the common run machinery. They should report a machine-readable outcome with the device and image details, explain failures, refuse unusable image files before touching the device, and handle interruption like update does.

Today RunIdentify and RunFlash take a vector of argument strings and a TTerminalWindow. They write with printf and fprintf directly. Connect finishes the status line and prints WorkflowText::ConnectFailed to stderr, and that is all. Nothing says why the device was not found. Nothing about quiet, verbose or JSON can apply, because the commands never see those options. The header now declares every command as taking a TCliRun, with options, output channels and a JSON report. Update already uses that shape, so these two must follow it.

For identify, I route each line through run.Result so quiet and JSON modes decide where it lands. I also add a "device" object to the report. The split of TypeText into type, software and hardware was inline. I pull it into a small helper that pads the text to 9 characters and cuts 4/4/1, because both the text output and a new DeviceJson need it. Update also wants DeviceJson for its stopped-half-programmed object, so it is declared in the header. Counters go into JSON as int64. Connect gets the run so it can set outcome "device-not-found", call Fail, and print DeviceCause() as the error. On success it adds the PortLine as a verbose detail.

For flash, the old ifstream plus istreambuf_iterator path is the weak point. It accepts anything openable. On a FIFO it blocks forever. The size limit was an int32 max/2 check done only after reading everything into memory. I want ReadImageFile to stat first with std::filesystem and error codes, so nothing throws. It refuses directories and non-regular files, refuses an empty file, and refuses anything over kMaxDataLength. That limit is described as 64 MiB, and I use the constant instead of a hand-written number. Each refusal is one line naming the path. Only then does it fopen and fread the known size. If the file shrank mid-read, that gets its own message. I capture errno right after ferror, before fclose can change it. All of this stays before any device discovery, so a bad file exits with ExitUsage and outcome "image-refused" without touching a port.

Interruption needs care. I install the Interrupt handler before connecting, and a Ctrl-C during discovery returns ExitInterrupted instead of ExitDevice. If the interrupt is raised after connect but before programming, I say nothing was written and stop. During DownloadFirmware the handler ends the process itself, so the JSON for that case must be prepared in advance. I copy the run, set outcome "stopped-half-programmed", and hand its JSON text to SetStopOutput, only when --json is on. I mark programming true around the download and clear both flags afterwards.

The report also gets an "image" object with the path, the byte count and the padded size. The padded size is rounded up to a multiple of 512, because the help text says the image is filled with 0xFF to such a multiple. Verbose output shows that padding and the elapsed milliseconds, measured with TTerminalWindow::Clock. The help text, the ExitUsage comment and the update command change alongside. The command table now carries per-command usage and allowed options.

Tests should pin down the following. A directory, a FIFO, an empty file, a missing path and an oversized file each exit 2 with one line naming the file, and do so without opening a port. A file of exactly kMaxDataLength bytes is accepted. The JSON for identify contains the split version fields and the identity bytes in hex. A flash of a small file reports programmed_bytes rounded up to 512.